The shell helpers that wrap SHChangeNotify and ShellExecuteW keep their function pointers in plain globals. Those globals are filled without a lock whenever a call finds them empty. Two threads making their first call at the same time both write them, and if only one export is found, one pointer is left set on its own. The signatures are also typed by hand, so they can drift from the SDK's. The lookup should happen exactly once per process and bind both functions or neither. The helpers should keep their current behaviour for callers.

Today loadShellFunctions returns early only when both changeNotify and execute are non-null. Otherwise it loads davhlpr.dll and fwbase.dll once, guarded by the preloaded flag. It then loads shell32.dll from the system path and assigns each pointer through boundFunction. All of this touches namespace-scope globals with no synchronisation. The comment argues that racing first calls store the same values, but they are still unsynchronised writes and reads from several threads. If one export is missing, the other pointer stays set, and every later call runs the library load and lookups again. The two aliases ChangeNotifyFunction and ExecuteFunction repeat the Win32 signatures by hand, so nothing checks them against the real declarations.

The fix is a function-local static, initialised from a lambda, which the language initialises once even under concurrent first calls. Inside the lambda I do the davhlpr and fwbase preload and then bind through the shared group binder. Two other natives in this batch move to the same group binder (the item functions, the WinHTTP proxy functions), so the shell helpers follow that pattern rather than wrapping the old globals in a mutex. The group gives me all-or-none binding, and its get() returns null when anything is missing. The result goes in a small ShellFunctions struct whose members are typed as decltype of ::SHChangeNotify and ::ShellExecuteW. That makes the compiler own the signatures, and it means this file has to include shellapi.h and shlobj.h itself.

One behaviour changes on purpose. A failed bind is now cached for the life of the process instead of being retried on each call. That matches the other natives' "a missing function stays missing" stance. loadShellFunctions becomes a null check on the group. shellChangeNotify quietly does nothing when the group is missing. shellExecute returns nullptr in that case, as before. Callers only see the same three entry points. Including the shell headers here could collide with declarations elsewhere, so that probably needs a look in the files that include shell_functions.h.

A test should pin down three things. loadShellFunctions returns true on a normal system. shellExecute and shellChangeNotify go through the bound pointers. Several threads calling shellChangeNotify at the same moment on first use trigger a single initialisation and see consistent pointers. It is harder to test the group with one export missing, but if the binder can be exercised on its own, it should check that a partial group yields null rather than a half-filled struct.